When the program is asked to open a file in a folder shared by the file's group and refuses it, it can leave new files behind next to it. This happens with a plain text file, an empty file, another program's database or a truncated company database. Other users of the folder then find leftover log files they never made. A refused open should leave the folder exactly as it was, while still telling the cause in Spanish: "not a company database" or "damaged". Log files that were already there before the attempt must be left in place.

The test aFailedOpenTellsItsCause already checks that each failure is told by its own Spanish message, and that the English SQLite text never leaks. In a group folder it only covers a few causes: an unreadable file, read-only logs, a closed folder and a full disk. The content-based refusals (a text file, another program's database, a damaged header) are only exercised outside such a folder. In a group folder the program makes the -wal and -shm logs itself before it opens the file, as the comment on the test now says, so that they get the group's ownership and mode. That is exactly the path where a refusal can leave them behind. Nothing in the test looks at what is beside the file afterwards.

The real need is on the program's side. When it decides the file is not a company database, or is damaged, or cannot be opened for any other reason, it should remove the logs it created, and only those. The obvious shortcut is to delete any -wal and -shm whenever it refuses a file. That is wrong: a log that was there before may belong to another program, or to a process that holds the file open, as in the busy case. The other option is to make no logs until the content is checked, but that probably loses the group permissions the logs need when SQLite makes them. So the opening code probably has to remember which logs it created itself, which O_EXCL creation makes clear, and unlink just those on every refusal path. That code still needs a look to confirm where each refusal returns.

For the test, I take a snapshot of every entry beside the file whose name starts with the file's name, hidden and system entries included and sorted by name. I take it after the case is set up and before the open, then compare it once the message has been checked. I compare the whole listing rather than checking for -wal and -shm only. That also catches a stray journal or any other sibling, and it applies to every row, so the busy holder's logs and the full-disk case are held to the same rule.

New group-folder rows are needed. The text setup branch widens to anything starting with "text" and to "empty". For the empty file it creates the file but writes nothing, which must still be told as not a company database, not as damaged. A "cut" row copies the company database in WAL mode and shortens it by 1000 bytes; that must be told as damaged. Another program's database must be told as not a company database.

The row "text beside logs" is the one that catches the over-eager fix. Before the attempt it creates empty -wal and -shm files with mode 0660 and chowns them to the user and the shared group, the way the program itself would have made them. After the refusal they must still be there. A fix that deletes logs unconditionally fails this row. A fix that keeps track of what it made passes.

One edge is the empty file. SQLite may treat a zero-length file as a fresh database, so the program must not create a schema in it or keep the logs. The snapshot comparison together with the not-company message covers that.